The script library sources are not laid out the way our formatter lays them out. In the system library's function table, some rows break the return description and the help text onto separate lines even when they fit on one. The library definition at the bottom packs its name, registration name, table and empty list onto a single line. Running the formatter over these files therefore produces noise in every unrelated edit. I want these files brought into the formatter's canonical layout so later changes show only real edits. Behaviour must not change.

In this file, kFunctions lists rows for CppGetSessionRecycleDirectory, CppUnlockFiles and CppGetProjectDirectory whose strings are split across lines. The formatter would join them because they fit within the column limit. kSystemLibrary puts "system", "RegisterSystemLibrary", kFunctions and {} on one line and then its description string on the next. Once an initializer list has to wrap, the formatter puts each element on its own line. So the mismatch comes from hand-wrapping that disagrees with the formatter's bin-packing rules, not from any logic problem. The same pattern shows up in the sibling libraries: navigation, debug, physics and sprites. Those get the same treatment so that all of them settle together.

I could adjust the formatter config to accept the hand layout. That would fight the tool across the whole tree, though, and the other files already drift the same way, so conforming is the smaller and more stable move. I'm only changing whitespace and line breaks: no string content, argument order, function pointer or failure family changes, and the registration order in kFunctions stays exactly as it is. I'll confirm this by checking that the formatter reports no further changes on these files and that the existing build and script-registration tests pass unchanged. Beyond that there is no new behaviour to pin down.